A long call history is slow to appear because it is read in one go before anything shows. The history should show the newest calls first and then fill in the older ones below as they are read. The grouped calls view must not look any different for this: once all the history is in, it should have the same groups, in the same order and with the same newest call per group, as if it had been read whole. A selection made for deletion before the older calls arrive must stay on the group it was made on.

Today the grouped calls model only learns its contents through setItems, which rebuilds every group from the full list. That works when the history is read in one pass, but the manager is to read a first screen of calls and then the older ones in pages. Older calls then have to be added below what is already there. A rebuild on every page would reset the view, lose scroll position and drop any delete selection. So the grouped model needs to append older events in place, like the flat model does.

The difficulty is the boundary. The oldest group on screen may be a run that continues into the next page, so the first older calls may have to join that group rather than start a new one. The group's newest call and event id must stay as they are, and only its count and contents may change. The same party can be written in two ways, such as with and without a leading plus, and the grouping already treats those as one number. A message can sit in the middle of a run of calls. The appending path has to apply exactly the same rules as the full build, probably by reusing the grouping logic rather than copying it. Otherwise the two paths will drift apart.

Rather than reason about each case by hand, I want a test that takes one mixed list and compares against setItems of the whole list. It covers a run at the split, a run spread over several pages, one number in two writings, a message inside a run, and a missed call among answered ones from the same number. Every split point from empty to full is tried, with pages of one, of three, and of everything. The test compares row text and event ids, and runs QAbstractItemModelTester so that insert and change signals stay consistent.

It also marks the oldest group for deletion before the appends. It then checks that this row still carries the delete flag and that getToDeleteHistoryList holds exactly one entry, or none when nothing was loaded at first. The flat model and the manager need matching tests, and those are handled alongside.